Writing channels to the radio has gaps in what the user is told. If the radio does not answer, or its model cannot be read, there is no clear message saying that nothing was written or what to check. A successful write is not confirmed either. These messages should follow the window's language, English or Chinese.

The radio's current channels should be backed up before a write replaces them. If that backup fails, the user should be asked whether to go on without one.

Pasting with no channel data on the clipboard should say so. If the squelch level and channel tone cannot be stored, the user should be warned that they will not be kept.

The messages header holds the user-facing texts as fixed Chinese strings. That covers the port-write failure, the "another window is transferring" notice and the local backupFailedQuestion, which asks before the table's own data is replaced. The transfer code is moving to a session object with a before-write hook, and that hook keeps the radio's contents through the backups. So I need texts for the new outcomes. These are: the radio did not answer, the model could not be identified, the write succeeded, and backing up the radio's existing channels failed.

The write outcomes need to follow the window's language, as the task asks. A fixed constant cannot do that. So I make them small inline functions that take a bool english and return the English or Chinese text. I leave the existing constants alone rather than converting the whole file, since that would be a much larger change. radioBackupFailedQuestion stays a Chinese constant with %1 for the reason, like backupFailedQuestion. It says the radio's data will be replaced without a backup, not the table's. The no-answer text tells the user what to check: power, the cable at both ends, and the chosen port.

The new row-actions code also needs two texts. noChannelsOnClipboardMessage is for a paste when the clipboard holds no channels. settingsNotStoredMessage takes %1 for the database file and %2 for the error, and warns that the squelch level and channel tone will not be kept. Callers have to pass the right language flag and fill the placeholders in order. Tests should check three things: the English flag picks the English text, the Chinese text appears otherwise, and the placeholders are replaced. The caller sites in radiotransfer and rowactions still need a look to confirm they use these texts.